A picture's drawable form is held as an untyped `void*` texture together with the generation of the display that made it. Freeing it goes through a separate release call in graphics code. That only works when the drawable is a GPU texture. Drawing is moving behind a back end that may be either the SDL renderer or a CPU rasteriser, so a picture needs to hold whatever that back end prepares for it. The picture should own it, it should be freed with the picture, and the font test should still be able to check that a glyph's drawable is made once and kept.

Today TImage carries `void* texture` and `int texture_generation`. TImage::Delete calls ReleaseImageTexture, which destroys the texture only while the display that made it is still open. That design assumes an SDL texture. The new back-end interface has a CPU rasteriser alongside the GPU one, and it keeps "prepared pixels" instead of a texture, so an opaque pointer plus a generation number no longer describes what is stored. I'm replacing both fields with a `std::unique_ptr<ImageDrawable, ImageDrawableDeleter>`, where ImageDrawable is a polymorphic base each back end subclasses. Keeping the header free of backend.h means ImageDrawable can only be forward-declared here. A plain default-deleted unique_ptr would need the complete type wherever TImage is destroyed, so I use a small deleter whose operator() is defined in the image source, which includes backend.h. Font data gets the same treatment in place of its `void* impl`.

With ownership in the member, TImage::Delete just calls DeleteInstance, and ReleaseImageTexture goes away. The catch is the old generation check. A GPU drawable still has to avoid destroying a texture whose renderer has already closed. That duty now falls to the GPU subclass's destructor, which still needs a look in sdl_display.cpp. Callers that read `texture` also need updating, such as the font test. That test should still pin down that the first draw makes a non-null drawable and a later draw keeps the same one.